The UI benchmark drives the app through event methods on the application object and holds the model through a mutable reference. The application is moving to an arrangement where windows issue commands to the engine and read the model only through a const reference. Those event methods and the mutable accessor are going away, so the benchmark no longer builds. Its Thrower should also only ever read the model. The benchmark needs to compile and drive the same operator actions as before.

Right now the benchmark gets a mutable ModDarts& from app.model(). Its warm-up loop and its measured loop call app.boardPressed, app.winnerOk and app.newGame, which ask the engine and then resync the windows. Thrower::next also takes the model by non-const reference, although it only reads the match state: the current player's remaining score, darts in the visit, and visitRemaining. The application now exposes model() as const and routes every operator event through commands(). That object tells the windows which parts changed, so the app's old forwarding methods and sync() are gone.

The benchmark should use the same path the windows and the sim driver now use. Board presses, the winner's "&Ok" and new game go through app.commands(), and the model is held as const ModDarts&. Keeping a mutable handle around would break the rule that the windows only read the model, and it is no longer offered anyway. Thrower::next can take const ModDarts& with no other change, assuming match() and the board and winner members it touches are readable through const. The reads of model.board.Image1 and model.winner.open() should still compile, which I should confirm. Timing now includes the command object's change notifications in place of the old explicit sync, so the numbers measure the real window refresh path. A run should confirm that announcements are still counted and closed in the measured loop.